Splitting a message caps the total number of header lines across its parts. That cap misses a header whose cost lies elsewhere. A single Content-Type or Content-Disposition line packed with thousands of tiny parameters counts as one line, yet each parameter is kept separately and costs memory well beyond its bytes. Every header line is also copied out of the message text, so one very long line is held twice.

The cap should also count these parameters. A part whose header goes past it should be kept whole, as it is today. Ordinary single-line headers should not be duplicated in memory.

Today `ReadHeader` unfolds every logical header line into a fresh `std::string` with `UnfoldHeaderLineAt`. It checks that line against the enclosing delimiter and the trailing-continuation rule, and it refuses the header once `HeaderLinesLeft` reaches zero. Otherwise it decrements the counter and adds the copied string to `Part.HeaderLines`. The budget comes from `MaxHeaderLines`, which the job driver sets to `MimeMaxHeaderLines`. That budget is the only guard against a message whose header structure is much more expensive than its byte count.

There are two gaps. A Content-Type or Content-Disposition line has its parameters kept one by one, so "Content-Type: a;b;c;…" costs a line plus one entry per parameter, but it is charged as a single line. The second gap is that the copy is unconditional. A header line that is not folded at all, however long, exists both in the shared line storage and in its own string.

I will change the unit of the budget from lines to items. An ordinary line costs 1. A line that starts, case-insensitively via `SameText`, with "Content-Type:" or "Content-Disposition:" costs 2 plus its number of semicolons: the line itself, plus at most one parameter more than it has semicolons. Semicolons inside quoted strings get counted too. That overcounts, but it keeps the count cheap and errs toward the cap. The check becomes `Items <= HeaderItemsLeft` instead of `> 0`, which is the same test for a one-item line. Parsing parameters here just to count them would cost the very work the cap is meant to bound. The limit keeps its value of 500000 but is renamed: `MaxHeaderLines` becomes `MaxHeaderItems`, `MimeMaxHeaderLines` becomes `MimeMaxHeaderItems`, and the split state's counter is renamed to match. Every setter needs updating, including the re-read helper that uses the limit plus one and the comment in the header that describes what is kept whole.

For the copy, I will first ask the new `TakesContinuation` whether the line at `i` folds. Only when it does will I unfold into a string. Otherwise the logical view is `TrimRightView` of `Lines.HeaderLine(i)`, and I store the line by reference with `Lines.AddTo` over `[Start, i)`. Because the checks run on the right-trimmed text, I must then call `TrimLinesRight` on the last added line so that the stored line reads exactly as it did before. The empty-line test still ends the header before any counting happens.

Adding one-line ranges one at a time exposes a cost in `TLineList::AddRange`. It reserves exactly `size + n` on each call, so thousands of single-line adds would reallocate every time, which is quadratic. I will make it reserve only when the spare room is short, and then grow by at least half the capacity. `<algorithm>` is needed for `std::count`.

Tests should pin down several things. A Content-Type line with many semicolons that goes past the item limit makes the part keep all its lines, with `Kept` set to Whole. A header that uses exactly the remaining items is accepted. The prefix match ignores case, and other headers still cost 1. A long unfolded header line with trailing whitespace comes back with the same text as before, as do folded lines. The structure of a written message, read again with the limit plus one, still matches. A header of very many short lines splits in time roughly linear in its length.